The README's screenshot tool can only capture the Showbench window at rest: connected, gallery read, a picture selected. It cannot show the window mid-download with its progress bar, which is the state readers most need to see. I want an optional `--during-download` flag, given before the file name. With it, the tool starts a download of the selected picture, captures the window once a visible share of the progress has arrived, and then stops the download cleanly. The window now remembers user choices, so neither mode of the tool may read or write the real user's settings.

Today the tool takes exactly one argument, the PNG path. It starts the emulated phone with default EmulatorOptions and points VISTAFOLD_COM1 at it. A 100 ms timer then drives the form in steps: connect over FBUS on COM 1, wait for the gallery tree, expand Graphics and select Sunset.bmp. When the counter reaches 6, it grabs the window, saves it and quits. There is no way to reach the download state. The window also now keeps choices through QSettings, so a plain run would touch the user's own store.

For argument parsing, I accept either two arguments, or three with argv[1] equal to "--during-download", and take the file from the last argument. The error message that used argv[1] has to use that file name instead. At the default speed a download of one picture would probably finish before anything useful could be grabbed. So in the download mode I set options.baud to 19200, which stretches it out. For settings, I use a QTemporaryDir and point the NativeFormat user scope at it before the window is made. The download's destination can live in the same temporary folder, which cleans up both.

The difficult part is timing. Clicking btnDownload runs the window's events until the download ends. That click sits inside the steps timer's own timeout handler, so steps does not fire again while the download runs. Polling from steps cannot work. Instead, a second QTimer, the watcher, polls pbProgress every 50 ms. It starts just before the click and stops right after it returns. It takes the shot once the bar is visible, has a positive maximum, and has reached a third, meaning value * 3 >= maximum. It stops itself before shooting, so the shot and the Cancel click happen once. Then it clicks btnCancel, which ends the download and lets the original click return. After that I stop steps and quit.

Cancelling makes the window report a message in a modal box, which would block the run. I set OnMessage to close the active modal widget on the next turn of the event loop. The grab-and-save code is now needed in two places, so I move it into a small take_shot lambda that sets status and reports a write failure.

There are re-entrancy edge cases. Once the counter reaches 6, steps must never act again. I tighten the condition to also require step < 6, so a stray tick cannot increment past 6 and re-trigger. After exec returns, releasing the window runs events again. So I stop both timers explicitly before window.reset(), to keep a step or the watcher from finding the window half destroyed. In the plain mode the path is unchanged: at step 6 it stops, shoots and quits without touching edPath or Download.

To check the change, I run both modes. Each should write a PNG and exit 0. The download-mode image should show the progress bar partly filled rather than empty or full. Neither run should leave anything in the user's settings. A bad argument count, or an unknown first flag with three arguments, should print the updated usage and return 2.